Long jobs that show the progress window, such as printing, building list HTML, and the other work now meant to run off the main thread, have no tests that check the window stays responsive while they run. We also cannot tell from a test whether a big job blows up memory, or whether the window's "Ακύρωση" really stops the job. The test helpers need a way to measure how long the event loop stalls, to read the process's anonymous resident memory, and to press Cancel on the progress window once it has been visible for a given time.

The test helper file already has `onceReady`, which polls a condition from a timer and runs an action once the condition holds. A running job keeps the events turning, so that timer fires while the job runs. This makes it the right base for cancelling a job partway through. I look for the top-level `frmPGB` widget by object name and check that it is visible. I remember in a shared `QElapsedTimer` when it first appeared, then click its `cmdCancel` push button after `afterMs`. If no progress window ever shows, nothing happens, which suits jobs that finish too fast to show one.

For responsiveness I want a number, not a guess. A 0 ms `QTimer` ticks at every turn of the event loop, so the longest gap between ticks is the longest time a click would have waited. I keep the timer and the elapsed clock in a private `State` behind a `unique_ptr`, so the header needs no timer includes. `longestMs` also folds in the time since the last tick. Without that, a stall that is still going on, or one at the end with no tick after it, would go uncounted.

For memory I read `RssAnon:` from `/proc/self/status` and convert kB to MB, returning 0 when the file cannot be opened. That ties the helper to Linux, which is acceptable for these tests. Tests built on these helpers should pin down three things: the longest gap stays under a bound during a long job; memory stays bounded on a big input; and cancelling through the window makes the job report that it was stopped.